The window recounts the distinct tools in the inventory snapshot on every page that displays the count. The count is always correct, but each recount costs more than it needs to, and that work adds up while the user moves between pages. It should stay correct and become cheaper to compute.

Right now InventorySnapshot::toolCount builds a std::set of string_view over every installation's toolID and returns its size. The answer is right, but each new id allocates a tree node and rebalances the tree. The window asks for this count each time it shows a page that displays it, so that per-element allocation is paid again and again. The set only exists to deduplicate, and nothing reads it in order afterwards.

I'll collect the views into one vector reserved to installations.size(), sort it once with std::ranges::sort, and count up to the end of std::ranges::unique, cast to size_t. That is a single allocation and a contiguous sort. I'm not caching the count on the snapshot: that would need invalidation whenever installations change. An empty list still gives zero. The views point at the installations' own strings and are not kept past the call. With <set> gone, <algorithm> still covers std::ranges::sort and std::ranges::unique. A test should check duplicates across installations, a single tool, and an empty snapshot.